The map canvas trusts every coordinate it receives. A map or a live robot status with a position very far from the origin, or with NaN or infinite values, is still placed in the scene. That can stretch the scene to an unusable size, break the tiling of map points, or throw the robot marker somewhere meaningless. Very long laser scans are also a problem. Such data should be left out rather than drawn, and the existing drawing should stay as it is. The user should get a short, non-repeating warning explaining what was skipped and why.

Right now every drawing entry point in MapDrawerForm goes straight to toScene. This covers drawNormalPoint, drawLocationMark, drawStraightPath and drawBezierPath while a map is built, and setAGVPos and setSafePointPos for live updates. None of them checks what it was given. The only guard in setAGVPos and setSafePointPos is whether the marker item exists. drawNormalPoint is the sharpest case. It divides the chip's scene x by kTileSide, floors it, and casts the result to std::int32_t to choose a tile. With a huge or NaN coordinate, that cast has no meaningful result. Beyond that, one stray point widens sceneRect_, and the whole map ends up as a speck in the view.

The fix is to refuse such input at the edge, using one predicate shared with the rest of the canvas code. That predicate is canvas_geometry::drawable, with canvas_geometry::kMaxCoordinate as the limit in metres. I prefer dropping to clamping. A point pulled in to the limit would be drawn somewhere it does not belong, which is worse than leaving it out. For path segments and Bezier curves, one bad endpoint or control point is enough to drop the whole item, since a half-drawn curve is not useful. A location mark also needs a finite direction, because it becomes a rotation through toDegrees.

Map elements can number in the thousands, so warning on each one would flood the log. Instead I count skipped elements in leftOut_ and report once, after the map is finished, through tellLeftOut. A map finishes on two paths: drawMap, and the last slice of runSlice during gradual drawing. Both must call tellLeftOut. startMap zeroes the counter, and tellLeftOut zeroes it again after reporting, so a count never carries over into the next map.

Live positions arrive continually, so they need a different rule. placeable warns only when poseRefused_ goes from false to true. It clears the flag on the next good position, so a later run of bad data warns again. When a pose is refused, the AGV marker simply keeps its last good position. setAGVPos also refuses a non-finite angle, because it feeds setRotation. drawLaserData builds its transform from agv_->pos() and agv_->rotation(), so the scan keeps following the last good marker pose. That is what I want, and it deserves a comment. setSafePointPos uses the same check but does not test minDist. I still need to look at whether its setMinDist copes with odd values.

For laser scans, drawLaserData checks whether any laser in the status has more beams than canvas_geometry::kMaxBeams. Using the same transition flag, beamsCut_, it warns once that only the first kMaxBeams are drawn. The actual capping has to happen wherever laser_->setScan builds its geometry, and I still need to confirm or add that there. Elsewhere, the header needs leftOut_, poseRefused_ and beamsCut_ plus the two new members, and canvas_geometry needs drawable and the two constants. QDebug is needed for qWarning. std::isfinite comes from cmath, which is probably already available since std::floor is used.

Tests should pin down several things. drawable must accept values right at kMaxCoordinate, reject values just beyond it, and reject NaN and infinities on either axis. A map with a few far-away points should draw everything else and emit exactly one summary with the right count, on both the immediate and the gradual path. A second, clean map must produce no warning. A NaN or distant pose must leave the marker where it was. A run of bad poses should warn once, and a good pose followed by a bad one should warn again. An oversized scan should warn once and draw no more than kMaxBeams beams per laser.